Each enabled timer's thread wakes at least every 100 ms even when it runs on the real clock and its interval is minutes long. With hundreds of timers, one per chart, that adds up to needless wakeups. On the system clock the thread should sleep until the firing is due. A shorter interval, a restart or a disable must still wake it at once.

Today TCompareTimer::Execute computes how long until the next firing and waits on cv_ for that long, clamped between 1 and MaxSleepMs. The cap is there because a counter that is not the clock, such as a test's injected tick source, can jump ahead while the thread sleeps, so it must be read again soon. On the real clock the cap buys nothing, since the wait is measured on the same clock the counter counts. So I want TVirtualTickcount64 to report whether it runs on the platform tick, which is when no source is injected. The default constructor already uses SystemTick32, and passing an empty source falls back to it. When that holds and the interval is at least 1, the upper bound becomes due itself. With no interval, it stays MaxSleepMs. This is better than raising MaxSleepMs, which would slow down tests that drive an injected counter.

This relies on the existing cv_ notification for interval changes, restarts and disabling. It probably needs a check that each setter really notifies. The test should start with a 600000 ms interval and let the thread fall asleep. Then SetInterval(20) must bring firings within seconds. Restart with a long interval must give no extra call. SetEnabled(false) must stop the thread promptly.